The host simulator cannot play a host that stops answering partway through a session, so nothing tests how sessions and the window behave when a host goes quiet. I want a `--stop-after` option: each host answers its first N requests and then stays silent. The simulator's own option tests should check it.

The options test runs a table of argument lists against an expected transcript. In each entry, "cmd:reply vNNN" is an answered request and "-" is probably one that got no answer. Each row's requests are sent to the simulated fleet. Afterwards a search goes to every host, and the test waits for a reply that arrives no sooner than `delayMs`, unless every request is dropped. The fleet is gaining a per-host cut: `cutOff` counts requests heard, searches and those naming the host alike, and goes silent once `stopAfter` is reached. I add a row `--stop-after 2` that expects two answered requests, 5 and 71, and then no reply to 5 or 150. That pins down that the count is per request and inclusive of N.

That closing search then meets a host that is already cut off, so the wait would fail. I skip it when `stopAfter` is nonzero, the same way a full drop skips it. The N:MS form, meaning silent for a limited time, is left to the session tests.